The slab modulus (E-Modul der Decke) on the Eurocode material page refuses anything below 5000 MN/m², a floor with no named source. That rejects real slabs of reinforced aerated concrete panels. The floor should be the softest real slab, at 500 MN/m². When a value falls below it, the message should also say what entering 0 does instead.

Today the EDecke input is declared through Num with a lower bound of 5000. QorRangeBreach turns a value below the bound into "kleiner als 5000 MN/m²". The reason for 5000 in the comment is loose: about 8000 MN/m² for LC12/13, with "5000 leaves room". The softest slab the page is meant for is one of aerated concrete panels. EN 12602 gives Ecm = 5·(ρm − 150) MN/m², which is 500 at 250 kg/m³, so that becomes the floor, kept in a constant beside kMostSlabModulus. For this input 0 is not a missing value. It means the frame takes the slab without stiffness (η = 1). A user who meets the bound should learn that.

Rather than special-casing EDecke inside QorRangeBreach, I give QorInput an optional zero text, defaulting to nullptr so every existing initializer keeps compiling. QorRangeBreach appends it in parentheses to both the below and above messages. Num takes no such argument, so EDecke needs a full brace initializer. The test checks 2000, 500, 499.99 and 0 for the slab above and below the wall. 499.99 must be refused with the zero note, 0 must compute, and 2000 must give a higher utilisation than 30000.